The results log has two problems. If "results.fic" is a FIFO that nobody reads, opening it hangs the whole run instead of being skipped like any other log that cannot be opened. The record header also reads the wall clock itself, so it cannot follow the run's injected clock and is not reproducible under a fixed time. The factor lines should be written by the log code in one step, not through a handle the caller has to manage.

Right now log_header and log_close_record open the log through open_for_append, and log_header stamps the record with std::time(nullptr). So even when the driver is given a fixed time, as the fuzzer does with 1, the header still carries the real time. log_factor writes into a FILE* that the caller opened itself, which spreads the log's opening rules into the test code. An ordinary write-only open on a FIFO with no reader blocks. That breaks the promise that an unopenable log is skipped silently. I also drop the header's claim about half-way runs, since I no longer want to state it.

I'll give the log its own opener. It uses open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO without a reader fails at once. It then clears O_NONBLOCK with fcntl, so later writes behave normally, and wraps the descriptor with fdopen in "a" mode. If the fcntl or fdopen step fails, the descriptor is closed and the caller gets nullptr. I keep this separate from the shared file helpers because those are probably used for reading the input too.

log_header takes the stamp as a parameter, and factor_number passes clock.calendar(). log_factors takes an array and a count and opens the log itself, even when the count is 0. The test loop's caller, probably in run_tests, needs a look so it collects the divisors and makes one call.

Tests should check three things:
- a fixed calendar clock gives an exact header text;
- a reader-less FIFO returns promptly and nothing is written;
- a count of 0 still creates the file, and factors are written in array order.